Loading a kept summary from the on-disk cache is slow for large summaries. Every load reads the whole image and checks each 1 MiB block against its checksum, including for a file that was written or fully checked moments ago and has not changed since. The whole-file check should be skipped when we can be sure the exact same file was already checked in this boot of the machine and has not been modified since. Whenever that cannot be shown, the full check must still run. Least-recently-used eviction and the cache size cap must keep working correctly.

Today SummaryFile::Load reads the checksum table after the header and verifies it against tableChecksum_. It then streams every block of the image through a buffer, compares each block's XXH3 against the table, and only then maps the image and attaches it. That is the right check for bytes whose history is unknown. For a file we wrote or fully verified ourselves, and which nobody has touched since, it is pure repeated cost, and it grows with the image.

My plan is to keep a small note beside each kept file, named after it plus a ".checked" suffix. The note starts with a magic tag and records the file's identity and state: inode, size and times, taken from the open descriptor. It also records the kernel's boot id, because a note written before a restart may describe a file whose last blocks never reached the disk. If the boot id is unknown, no note is trusted. Load decides whether to run the whole check as the opposite of whether the note matches. It records that decision in checkedWhole_ so tests can observe it through CheckedWhole(). After a full check and a successful map and attach, it writes a fresh note. Keeping the note in a separate file leaves the summary's own header and checksums untouched, so nothing needs rewriting in place. Open has to remember path_ so the note's name can be derived from it. I also update the file's header comment to describe the note.

Eviction needs care, and I expect to change it. Touch now stamps the note's time and falls back to the file only if that fails, because updating the file's own times would itself invalidate the note. So "last used" becomes the later of the file's and the note's times. Evict should probably group each note with its summary by name, add both sizes into the total, and remove them together. A note without its summary is an orphan and probably should go too. That is worth a look when I write it.

Tests should cover the following. After a build, the cache holds the file and its note. A reload does not read the file whole. Corrupting a byte in the note just past the magic forces a full check, and that check writes a new note, so the next load again skips reading the file whole. A symlinked recording yields its own pair, so the entry count doubles. The eviction test must set the times of both the file and its note.